When an editor is killed, it can leave a whole unpacked package behind in the temporary folder. Today that leftover is only cleaned up when the first skin is opened or made, so that first open pays for deleting it. The cleanup should instead happen early, while the editor is still starting, and a later open should not have to wait for it.

Right now RemoveStaleFoldersOnce sits in the anonymous namespace and runs zuno::RemoveStaleWorkingFolders through a function-local static initializer. That gives once-per-process behaviour, but any thread that reaches it while the first call is still running blocks until it finishes. Because the function is file-local, only the skin open and make paths can reach it. I want the editor's warm-up lambda in InitInstance to call it with GetTempPathW() while Qt starts. So I'm moving the function out of the anonymous namespace and declaring it in the header, next to the predecode functions.

For the guard I'm using an atomic<bool> with exchange(true) instead of the static initializer. The first caller does the removal, and every later caller returns at once. Returning early is fine because the removal only touches folders whose processes have ended, and the current process's own working folder is never one of them. The unused return count goes away. A test should check that a second call, made while the first is still running, returns at once, and that stale folders still get removed exactly once.